When chatvane-cli exports one friend's messages, it first runs the full window path. That path loads the whole conversation into memory, and it also queries and loads the picture list, which the export never reads. For a long conversation this costs time and memory for no benefit. The command-line export should print each message row as it is read, without keeping the whole result. Anything else that reads only the messages should be able to skip the picture list. The window's behaviour, the count label and error reporting (including the not-a-number check on the friend id) must stay as they are.

Today showFriendConversation checks the qq value with sqlIntegerLiteral. It then sets the friend message SQL on UniQ1 and the picture list SQL on UniQPic1, opens both with open(), which keeps every row, and records the session's current friend and conversation stamp. The CLI then calls writeColumns on UniQ1's result. Every row ends up held in a ResultTable before anything is printed, and the picture query runs for nothing.

I'll move the body into an internal showFriend that takes a pictureList flag. When the flag is false it neither sets nor opens UniQPic1. showFriendConversation passes true, so it behaves as before. The new showFriendMessages passes false, for callers that want the stored result and state but not pictures. For the CLI I'll add friendConversationRows, which steps UniQ1 through the new Query::forEachRow and hands each StepRow to the caller while counting rows, so countLabel still comes out right.

I am not reusing showFriend for this, because that path opens the query and records state. The streaming variant should leave the conversation state and the picture list alone. I repeat the integer check there: on a bad id it clears and closes UniQ1 and returns notAnIntegerError, the same as the shared path. On a step failure the error comes from UniQ1.errorString(), and the label stays at zero. Rows may already have been handed out by then, so the CLI printer has to discard its buffer before reporting the failure. The search path gets the same treatment with a serhRows.

Tests should pin down four things. Streamed rows must match the opened result in order and content. The count label must equal the number of rows. A non-integer id must give the error with no rows emitted. And showFriendMessages must leave UniQPic1 untouched.